Runecast draws a glyph into its own private 1-bit image type and encodes it to BMP with its own local writer. The project probably also has a shared monochrome image and BMP writer library, so Runecast keeps a parallel copy of the same idea. Two image types and two encoders can drift apart, and a fix made in one does not reach the other. Runecast should render into the shared 1-bit image and write temp.bmp through the shared writer. What the user sees must not change: same arguments, same exit statuses, and temp.bmp present exactly when the run succeeds.

Today `Render` returns a `Result<InkMap>` and `Run` passes the image to `EncodeMonoBmp` from the local "BmpWriter.h". `RenderGlyph` builds an `InkMap` sized from the advance and the ascent plus descent, and `Blit` marks pixels with `setInk`. The cache path and the fresh-lookup path each call `RenderGlyph` and keep the result. They treat success or `ErrorKind::Unsupported` as a final answer, so any other error on a cached font leads to a new lookup. The goal is to drop the private type and encoder and use `MonoImage` and `WriteMonoBmp` from the shared headers, included with angle brackets like `FileLayer.h`.

I could keep `InkMap` and convert it into `MonoImage` just before encoding. That would keep two types alive and add a copy for no benefit, so I am switching the type everywhere instead. `RenderGlyph`'s declaration and definition, `Blit`'s parameter, and the image construction all move to `MonoImage`. `setInk(x, y)` becomes `setPixel(x, y, Pixel::Ink)`. In this file only the BmpWriter include, the image types and the encoder call change. The cache logic, the durability choice and the error handling stay as they are. The local `InkMap` and `BmpWriter` files, and any build entries for them, probably need removing. I still need to check that nothing else includes them.

The risk is a behavioural difference in the shared writer: bit order, which palette entry is ink, row padding, or bottom-up row order. A test should render a known glyph, such as a simple letter at a small height from a fixed font file, and compare the resulting BMP bytes with what `EncodeMonoBmp` produced before. It should also cover a blank glyph such as U+0020 and a width that is not a multiple of 8. That checks that the image dimensions and padding come through unchanged.